When two views ask for the same thumbnail file at different sizes at once, whichever decode finishes last replaces the cached picture. A large view can then be stuck with a small, blurry picture. The larger picture should always stay cached, and callers should get what is cached.

Today `image()` decodes on a pool thread and calls `insert`, which stores the entry unconditionally. It then returns the freshly decoded image. The header even states that two concurrent misses both decode and the later store wins. So if a 400×225 request and a 64×36 request race, and the small one ends last, the cache drops to the small picture. I'll make `insert` check under the mutex whether the held entry is full size or already covers the new image's size. If so, it keeps that entry and returns its picture. `insert` returns the cached picture, and `image()` returns that instead of the decode. Checking under the same lock avoids a race between looking and storing. The header comment must change to say the larger picture stays.

There is a knock-on effect in the renderer's drawn-pixmap cache, which is keyed by file, frame size and radius. Once a larger decode arrives, it would keep copying the old blurry pixmap. So the key needs the source picture's size too.

Tests should cover two things. With the pool limited to one thread, the large request is queued first and the small one ends last: the large result is 400×225, and both `holds` and `lookup` still show 400×225. The renderer should also redraw when given a larger picture of the same file.